The browser model exposes its tab list, active tab id and active path as public reactive fields. Account data such as nav items, recents, forbidden paths and remembered proceedings also hangs directly off the model. Tab state and account state are mixed together in one flat surface. The model should present tab state through read accessors and group account state under its own part. The screen-OCR window test should keep working against that new surface.

The screen-OCR test reaches into the model's public members. It empties the model by looping on `model->tabs.get()` and closing the front tab. It checks `model->tabs.get().size()` and compares `model->activePath.get()` with "/cases" and later "/logistics". Once the model stops exposing those fields, this test and its siblings will not compile. Other tests are moving to `tabs()`, `activePath()`, `activeID()` and `account()` calls, and this file has to follow. It probably lines up with a workspace view-state type that now owns that state.

In this file only the access changes to `model->tabs().get()` and `model->activePath().get()`. What it asserts stays the same. The first section button opens exactly one tab, titled "新标签", when none is open. The second reuses the active tab rather than adding one. Each button copies its number to the clipboard and leaves prefills empty. The close loop has to refetch `tabs()` on every pass, because closing changes the list. Nothing here touches account state, so no `account()` call is needed.